Opening the main window still spends time decoding the built-in background PNG on a separate thread, and the window has to wait for that thread to finish before it can draw the backdrop. The picture never changes, so this work is wasted at every start. The backdrop should be available at once, without decoding it or copying its pixels, and it must look exactly like the drawn PNG.

Right now StartPictures starts a std::async job in its constructor that calls readPng on ":/art/background.png". takeBackdrop later waits on that future. Even when the job runs in parallel, every start still pays for a full PNG decode and the window may block waiting for it. Since the build can write the background out as raw opaque RGB32 pixels behind a small header, I can wrap a QImage directly around the resource bytes. I'm not keeping the future: the lookup is now trivial, so windowBackdrop() becomes a free function and the future and takeBackdrop go away. Callers of takeBackdrop still need to be found and switched over.

The edge case is resource compression. With QResource::NoCompression I pass the resource's data straight to pictureOverPixels, which shares the bytes as long as they are 4-byte aligned. Otherwise the uncompressed QByteArray is only a temporary, so I copy the result before it goes away. The test should check that the backdrop is 1200×760, that it equals the PNG after conversion to Format_RGB32, and that constBits points 12 bytes into the resource data, which shows the pixels are shared rather than copied.